When the host in an archive's download link drops the connection partway through, or keeps the connection open but stops sending data, the download only retries that same host. It never uses the mirror addresses the catalogue already lists for the archive, so an install can fail even though a working copy exists elsewhere. The download should move on to the next address. Where it is sound to do so, that address should continue from the bytes already received rather than starting over. The progress display should name the host currently serving, so players can see where the file is coming from.

Today FetchWithRetries takes a single request and calls DownloadResumable on that one link. After a transient failure it backs off through AnotherTry, up to kMaxRetries, and the host never changes. A host that dies halfway through every answer uses up every retry and the job fails. A host that sends headers and then goes silent keeps the transfer waiting until the low-speed limit fires, and then the same host is tried again. The catalogue's download_link_mirrors never reach the fetch. DownloadFile receives its transfer options and hashes as separate arguments, and there is nowhere for mirrors to go.

I will collect what drives a job into DownloadJob. That means the transfer options, the hashes, and a new list of mirrors, passed to DownloadFile as one value. FetchWithRetries will build its list of sources: the link first, then the mirrors. One round tries every source in order. A failure moves to the next source at once, and a message names the host that failed. Only after every source has failed, and only if some failure was transient, does the existing backoff run and the round start again from the first source. I rejected the alternative of exhausting retries on each host before moving on, because that is exactly how a flaky first host wastes the player's time. When mirrors exist, I will cap low_speed_time_s at kMirrorStallSeconds, 15 seconds, so a silent host is abandoned quickly. When there are no mirrors, the limit stays at whatever the options set.

The harder part is the bytes already on disk. Resume sends If-Range with the kept validator, and BeginBody refuses a range answer whose validator differs. Otherwise two versions of the file could be spliced together. Two hosts' ETags will almost never agree, so a mirror would always send the whole file again. I will mark the request as coming from another host when the previous host differs from the current one, using a HostOf helper that strips the scheme and the path. If the request also carries the catalogue's sha256, the hash check at the end decides whether the result is correct. In that case I send a plain Range without If-Range, and BeginBody accepts the answer as the same file. Without a hash, the flag does nothing: the old validator goes out, does not match, and the file starts over. That is the conservative choice.

The progress record will hold the current host, set before each attempt whenever there is more than one source. Volume probing should also look beside each mirror. That part of the fetch code still needs checking.

The first test needs one host that drops every answer after 120000 bytes and a second host with a different ETag, run once with the hash and once without. In both cases the file must install correctly and the reported host must be the second server's port. With the hash, the last GET to the second server must carry "bytes=120000-" and no If-Range. Without the hash, it must carry the first host's ETag as If-Range. The second test needs a handler that sends headers and then stalls, with low_speed_time_s shortened to 1. The mirror must finish the job with zero retries, which shows that moving to a mirror is not counted as a backoff retry.